Several of the batch command sources and their test no longer match the project's formatting rules. Lines run past the column limit, and comment alignment in the command-needs enum is inconsistent. The most visible are the merge and portion registrations, the merge help text and the long test scripts. The whole batch-command area should be brought back in line with the formatter's output, with no change in behaviour. The usage strings, the script text and the command semantics must all stay exactly as they are.

The merge file currently has a MergeCommand call and a Portion lambda whose lines run past the column limit. The Portion lambda is nested inside a Command brace initialiser, so its body hangs far to the right. The "merge" registration also places its help text on the same line as the name. The same thing happens in the distortion, reference-colour and brushing registrations, in the Unavailable declaration, and in several test expressions. This probably came from code written by hand without running the formatter. I plan to apply the project's formatter style to all of these files together rather than fixing only the merge file, so the area ends up consistent and later edits do not produce noisy reformatting.

The main risk in a pure reformat is string literals. The merge usage text is already split into adjacent literals, and I keep the same fragments in the same order so the concatenated help string is unchanged. In the test scripts, one long literal gets split between "nudge-left 3; " and "nudge-right;". The trailing space has to stay on the first piece, and the following literal still starts with " twist-left". That way the script the test runs is byte-for-byte the same. The split Run expression in the merges-and-portions test needs the same check.

Only whitespace should change outside of literals. The Needs enum values, the needs masks and the lambda bodies all stay as they are. One small exception is the blank line between the gtest include and sys/wait.h, which the formatter collapses. That only changes include grouping, and I should still confirm the include order builds cleanly. No new test is needed. The existing batch tests, including MergesAndPortionsFollowTheEngine and ZoneDistortionsAndFlipFollowTheEngine, should pass untouched. That confirms the scripts and the commands behave as before.